E4X in AVM2 bytecode is mostly unsupported in the interpreter frame. Runtime-qualified names built from QName objects or XML attribute names are turned into plain string keys. The default-XML-namespace opcodes do nothing useful, and filter expressions don't check their operand. The descendant operator (`..`) isn't handled in this part of the interpreter. Element escapes turn XML values into flat text instead of markup. As a result, SWFs that build or query XML with E4X syntax misbehave or fail. These bytecode operations should follow the E4X rules so that such content works.

Today `Frame::name` handles a runtime name in one of two ways. If the popped value is a non-negative integer, a uint, or a whole double, it becomes an index. Otherwise it is stringified and interned. Any object value is also kept as `n.key`. That means a QName or an AttributeName reaching a runtime multiname loses its namespace and its attribute-ness. The runtime-namespace branch takes whatever Namespace object is popped, so a prefixed namespace stays distinct from the unprefixed one with the same URI. The `other` dispatcher escapes `esc_xelem` and `esc_xattr` through `toText` only. Dispatch for `dxns`, `dxnslate`, `checkfilter` and `getdescendants` is probably missing from this code path.

For names, I first ask the XML layer whether the popped value carries a qualified name (`xmlNameFromValue`). If it does, that result wins. I OR the multiname's own attribute flag into it, skip the index and string derivation, and do not set `n.key`, because the QName object is not a lookup key. Only when it returns false does the existing numeric and string path run, and that path stays as it is. In the runtime-namespace branch, a namespace with a prefix is swapped for the canonical `NamespaceKind::User` namespace of the same URI. Property matching goes by URI, so prefix differences shouldn't split names. I could instead compare URIs wherever names match, but normalising here is one place and cheaper.

Escaping is moved into a small helper, `xmlEscape`. For element escapes, an XML value is serialised as markup with `xmlToXmlString`, and an XMLList with `listToXmlString`. Attribute escapes and all other values still go through `escapeXml` on `toText`. `dxns` stores the constant-pool string in `m_.defaultXmlNs`, and `dxnslate` stores the interned string of the popped value. `checkfilter` leaves XML and lists alone. For null it raises TypeError 1009, for undefined 1010, and for anything else 1123 with the class name. `getdescendants` resolves the name through the same `name` routine, so runtime parts are popped first, and then replaces the top of the stack with `xmlGetDescendants`.

The rest of the work lives in the XML module. The property-access paths need to route XML and lists to `xmlGet`, `xmlPut` and the other hooks. `toPrimitive`, `add`, `looseEquals`, `typeOf` and enumeration need XML awareness. The Namespace class needs a `prefix` getter, and the XML classes must be installed. The Namespace constructor helper moves out of the top-level file, probably into the XML code, which also has to provide `xmlNameFromValue` and the list and serialisation helpers.

Tests should pin down several things. `x[new QName(ns, "a")]` must find namespaced children, and `x[attributeName]` must read attributes. Integer runtime names must still index arrays. `default xml namespace = ...` must affect later literals. `.(...)` on a non-XML value must throw 1123, and on null must throw 1009. `x..b` must collect nested elements. `<a>{xmlValue}</a>` must embed markup, not escaped text.